Renaming a case currently accepts names with characters that have no Windows-1252 code, such as "Ł" or a snowman, and also accepts broken UTF-8. The saved files store these as "?", so the name silently changes. Such names should be refused with a warning. Umlauts, ß, € and common punctuation must keep working.

Right now RenameCase trims the name and converts it with utf8ToCp1252. It pads the result to kCaseTextLength and checks only nameNeedsReplacing. Any character outside Windows-1252 comes out as "?", and a malformed sequence like "Ma\xC3ier" does too, so the user's name is quietly changed on disk. The simplest test is a round-trip. I convert the stored text back with cp1252ToUtf8 and compare it to the trimmed input. Any mismatch means something was lost. I then warn through g.prompter.tell under kOverflowTitle, listing what is allowed, and return false. Keeping a separate list of allowed characters would only drift away from the converter. The check has to run before padding, or the trailing spaces would break the comparison.

The test should check that "Łukasz Nowak", a name containing U+2603, and the broken byte sequence are all refused. It should also confirm the working case name stays "Neuer Personalfall". Finally, "Groß & Söhne € 5" should be accepted and survive LoadCaseMonth unchanged.